Windows-1252 to UTF-8 conversion is implemented twice. One copy lives in the report metafile code, and another is in the OS kit's code-page header. Each caller, including the mail sender here, picks whichever one it happens to reach. We want a single shared conversion in the core runtime that every module uses. That way text in mail headers and bodies, logs, spelling and PDFs is converted the same way everywhere.

In the mail sender, headerText converts each header with metafile::windows1252ToUtf8 after trimming it to a single line. If the UTF-8 result is not plain printable ASCII, it wraps the text as "=?UTF-8?B?…?=". The message body goes through the same metafile function and gets "\r\n" appended before it becomes a quoted-printable text/plain part. Mail has nothing to do with metafiles, so this is a reporting dependency leaking into preview code. Other modules use the separate code_page.h helpers (windows1252ToUtf8 and utf8ToWindows1252), which probably behave slightly differently. The PDF code, which also uses the metafile function, checks for U+FFFD to spot undefined bytes.

I am moving to one core header, windows1252.h, with toUtf8 and fromUtf8. In this file the change is mechanical: swap the include and call windows1252::toUtf8 in both places. The header-encoding logic stays as it is. The other callers need the same migration, and the old headers need to be retired. A test should check that a header containing bytes above 0x7F still produces the B-encoded form. It should also check that a pure-ASCII subject passes through untouched.